An install, rollback or uninstall that is interrupted, or that finds its state files altered, can leave a toolkit root in a worse state than before. Today a damaged state file reads as if nothing were installed. Paths that differ only in case are treated as two different files. A commit that fails partway has no way to be run back. Rollback and uninstall can overwrite a file the user changed. A new install can start over a plan that is still unfinished. I want every state file checked and a damaged one reported rather than ignored. Path names should compare without regard to case. A failed commit should be undone, user copies kept under a stated name, and no new work begun over an unsettled root.

Right now the installed record starts with "ZOVINSTALLED 1" and `Parse` checks only that first line and the numbers in its fields. `ReadInstalled` returns false both when the record is missing and when it cannot be parsed, so every caller treats a damaged record as "nothing installed". The next install then overwrites the root as if it were fresh, or an uninstall reports that there is nothing to do. I want each state file to carry a format line and a checksum of its content. I want a three-way answer (missing, valid, damaged) from a `LoadInstalled` that also gives a message naming the file. `DamagedState` builds that message so every entry point words it the same way. A record that names a path outside the root is refused as a whole instead of being partly read. Roots can be shared with other users who can write into them, so I should not trust a state file that points anywhere else. Names in `original\` must be digits only, and container names must not contain a backslash.

The maps in `InstalledRecord` use the default `std::string` ordering. That means "Bin\X.dll" and "bin\x.dll" become two entries, even though the file system sees one file. A uninstall could then remove the file twice, or put the wrong original back. An `ILess` comparator that folds ASCII case fixes `files`, `originals` and `folders`. I am making it transparent so that lookups by `string_view` still work. `containers` is already keyed by the lower-cased name, so it keeps plain ordering. `Parse` must erase before it inserts, so a later spelling replaces an earlier one instead of being silently dropped by `operator[]`. A `Move` with a equal to b is how a commit corrects the spelling of a name already on disk.

The plan steps need more information for a run-back. Today a `Move` is simply skipped when its source is gone, and nothing records what the target held before. In an install's plan, I am giving `Move` the checksum of the new content in c, and in d the name under `next\` where the replaced file was kept. I am adding a `Keep` step for a rename to a name that nothing else takes. An `undo` file marks that a run-back is under way, so a second crash during the undo is still recognised. `Commit` now fails cleanly when a rename fails or a replaced file cannot be kept: the renames already made are run back. If every file is in place but only the record could not be written, `Unrecorded()` says so, and the next program that opens the root completes it.

`RecoverRoot` only returns a line, so `Begin` can proceed over a plan that could be neither finished nor undone. I am adding an `unsettled` out-parameter. `Begin` refuses with `kErrUnsettled` (33) when it is set, which also covers a damaged state file. `CommitPlan::Operation()` lets the message say whether the leftover plan was an install, a rollback or an uninstall.

For user files, an uninstall that finds a changed file which had replaced an original now moves the user's copy aside before putting the original back. `UserCopyName` picks the name, and that name is reported in `kept`. `PlanRollback` gains an optional `kept` for the same case. The lock must also outlive an uninstall. Otherwise a second program could create a fresh lock file while the first still holds the old one.

Beyond this header, the implementation needs the "2" format, the sealing and unsealing of state files, and `previous\` given its own header. The `info` command should use `LoadInstalled` and `PlanRollback` to report a busy or damaged root. Callers of `RecoverRoot` need a look. Tests should pin down several cases:
- A tampered or truncated record yields Damaged with a message that names the file.
- A record with an outside path is refused.
- Two case spellings of one path collapse to a single entry.
- `Begin` fails with 33 over a leftover plan.
- A failed rename mid-commit restores the old files.
- Rollback and uninstall keep a user-changed file under the reported name.